The separators in the workspace top bar's drop-down menus (the workspace menu and the project menu) are drawn in the platform's default style. They do not follow the workspace theme, so they look out of place next to the themed chrome. These menus should show dividers in the workspace theme's colours, the same as the other themed menus in the app.

In WorkspaceTopBar::buildLeftGroup, m_workspaceMenu and m_projectMenu are plain QMenus. Each gets an object name and a popUp connection when its button is clicked. Their entries are rebuilt on aboutToShow. Nothing gives their dividers the theme's look, so separators come out in the default style. The sidebar's thread and project context menus have the same gap, and so do the main window's menu-bar menus. A shared kit header, ThemeMenus, already has a helper for this, themeMenuDividers, which takes a menu and a theme. So I include that header and call themeMenuDividers on each menu right after it is created, passing the theme that is already in scope in buildLeftGroup.

Styling each menu once at build time is simpler than restyling in aboutToShow, and it matches how the sidebar menus are handled. Something needs checking. The main window notes that setting a new style sheet puts back the palette a menu had when it was last styled, so the order of calls matters there. I still need to check what happens to these two menus if the theme changes while they exist. They may need restyling when the theme source changes. A test should open each menu and assert that its divider styling reflects the current theme.